The menu slide sounds clip. Each control of a menu plays its own slide sound as it moves in or out, so several copies play at once, in step. At their current level, those copies mixed with the music go past full scale. The output should stay below full scale through the menus and in play.

Today SoundEntry treats recipes 17 and 18, the slide sounds, the same as the other menu sounds and the fire loop (4, 5 and 61). All of them are normalised to 0.55 peak, against 0.85 for play sounds and 0.6 for recipe 101. But every control of a menu triggers its own playback of the slide sound, up to four at once. They start together, so their peaks add rather than average out. Four copies at 0.55, plus the music, pass full scale. I could cap the number of voices in the mixer or limit the output. It is simpler, and keeps the same sound, to make each slide sound a quarter of the level the other quiet sounds use. I split them out as stacked at 0.55/4 and leave 4, 5 and 61 at 0.55.

The media test's check that every effect peaks above 0.3 would now fail for sound_17.wav and sound_18.wav. For those two it should scale the peak by four before comparing. A new test should run the real generated sounds through the menus and into the first level at the shipped volumes. It should pull the mix every frame and confirm that no sample reaches full scale. That needs a per-frame hook in the play harness.